Today an update can only ship whole replacement files, so a small change to a large game archive means shipping the whole archive again. Updates should be able to carry deltas for such files. The new version of every delta-patched file must be built and checked before anything in the game folder changes. A game file that is missing, of the wrong version, or a damaged delta must stop the run with a message naming the file, and leave the folder as it was. The run should also report progress as it copies the engine executable and deletes listed files.

Right now RunUpdate works in a fixed order. It builds UpdateFolder from ProgramFolder and checks room for the patch. It then replaces the engine executable, verifies the update tree, copies it, deletes the listed files and shows the finished state. Every file that changes arrives whole under the update folder. Any failure goes through EndWithFailure with an outcome such as OutcomeNoRoom, OutcomeCopyFailed or OutcomeFileMissing. Nothing reports progress: ReplaceEngineExecutable simply returns PlatformCopyFile's result for the first executable it finds, and DeleteListedFiles deletes quietly.

Delta support needs a new step on each side of the existing work. The delta list has to be read before the room check, because the room check should count the results the deltas will produce. I expect CheckRoomForPatch to take DeltaRoomNeeded into account, but that still needs a look on the room-check side. The results are decoded into temporaries and checked against the list's size and SHA-256 in PrepareDeltaResults. This runs after the room check and before the engine executable is replaced, so a wrong version or a damaged delta stops the run while the game folder is untouched. The results take their places only after the update tree's copy succeeds, through PlaceDeltaResults. I chain that after the copy walk so both share the copy-failure report.

Applying each delta inside the copy walk would be simpler, but then a bad delta found halfway would leave some files already replaced. Building everything first costs temporary space, which is exactly why the room check has to count the new sizes.

Failure handling splits in two. Before any result exists, a delta stop goes to a new StopForDeltas. A write failure there is treated as a copy failure, with the same report and OutcomeCopyFailed. A wrong version or a missing file gets its own warning and OutcomeWrongVersion. Anything else, such as a damaged list or delta, gets the damaged warning and OutcomeDamagedDelta. Each warning is formatted with DeltaStopName. That name is capped below DeltaFieldSize, which the comment gives as at most 511 bytes, and I should confirm that MessageBuffer has room for the longest text plus that name. Once results exist, every later failure must also discard the temporaries. The engine copy, verification and copy failures therefore go through EndDiscardingDeltas instead of EndWithFailure. If placing fails part-way, the files already placed stay placed, matching the existing rule that nothing is undone after a partial copy. The rest are discarded.

Progress belongs here as well. BeginRunProgress starts after the room check. ReplaceEngineExecutable names the file it copies through ProgressFile and advances by EngineExecutableBytes once the copy succeeds. It still returns 1 when the copy fails, skips executables that are absent, and returns 0 when none is present. DeleteListedFiles names each entry before deleting it. ResetUpdateRunForTests has to call ResetDeltasForTests, so one test's delta state never leaks into the next.

The tests should use real encoder output on generated files. They should pin down that every stopping road leaves the game folder byte for byte as it was, with no temporary file left behind. That covers a missing game file, a wrong version, a damaged delta, a damaged list, a full disk while decoding, and a failure in the engine copy or verification after the results were prepared. For each road the tests should check the outcome and the message text, including the named file. They should also cover the success path, and a game file that is already the new version, which should be left alone.